The struct describing each supported hardware model in the adapter library's configuration is named for a "kind spec". That name reads poorly next to what it actually is: one entry in the library's model list. Rename the type so code that consumes the model table says what it holds.

Right now LibraryConfig holds a vector of KindSpec values: kindId, a UTF-8 name, history capacity, and presumably the dial ports and port type that kinds() copies into AdapterKind. Every consumer names the type KindSpec, and the library's own locals are called "spec". That includes the makeDeviceLine factory pointer, AdapterLibrary::find, open(), the modem factory, CallerIdModem's constructor and its stored kind_ member, and serialDeviceFor. "Spec" suggests a schema or descriptor rather than a row in the model list. I am renaming the type to ModelEntry. This is a pure rename with no layout or behaviour change.

I will keep the vector field named kinds, because the public API still speaks in kind ids and AdapterKind. I will not add a temporary alias for KindSpec. Every user probably lives in this library, so the compiler will catch any I miss. Beyond the header, I have to update the library's kinds(), find() and open(), the modem factory, the CallerIdModem declaration and definition, and the serialDeviceFor declaration and definition. Where it reads naturally, I will rename locals from spec to entry. Existing tests should compile and pass unchanged, and they should still cover kinds() filling AdapterKind fields and open() returning 2 for an unknown kindId.